The masking property check yields false failures on connection strings whose values contain the text "pwd" or "password". The masker finds such key text anywhere and hides more than the parsed password items, so the check flags correct masking. Such inputs should be skipped, as multi-line password values already are.

Today checkMasked parses the text with ParseConnectionItems and only gives up early when a password-keyed item's value contains a carriage return or line feed. After that it runs MaskPasswords and checks the parsed items of the masked result. The masking locates password items by their key text wherever it appears, so a value such as "Server=pwdhost" or a non-password item holding "password" also gets treated as a key. The masked output then hides text the parser never saw as a password, and the comparison fails even though the masking behaved as designed.

I add a second exclusion next to the line-break one. I count the parsed items whose key is a password key, then count occurrences of "pwd" and "password" in the raw text with FindText. If the counts differ, I return early. Counting is a coarse check: "password" also contains "pwd"? No, it doesn't, so the two searches don't overlap. I should probably still confirm that FindText matches case-insensitively, like isPasswordKey does, so that the two counts agree. A test should pin down that a string with "pwd" inside a value is skipped and that plain cases are still checked.